On the refund screen, a clerk can clear the Amount box and save, and no problem is reported. A refund should always carry an amount, so an emptied box should be refused with the same kind of message a bad amount gets. The note shown when another workstation changed the refund also only mentions sent or not sent. It should cover any change made there.

Today RefundAmountProblem treats a blank entry as acceptable. If the typed value is blank, or is a string that trims to nothing, it returns std::nullopt before any parsing. Emptying Amount therefore passes straight through to the save. I want a blank to count as a problem and to be worded like the other Amount messages. So I'll move the `box` label above the blank check and return "Amount takes an amount of dollars and cents." from there, using that label. I considered letting a blank fall into lh::EnteredMoney and reusing its error. That depends on what it does with an empty value, and a direct message is clearer.

RefundChangedElsewhereText now has to read "changed at another workstation". The bound-field work elsewhere probably detects any field changed elsewhere, not only the sent flag. In the amount test, I'll add an emptied case. It clears the box with Delete rather than typing nothing, and it checks both the new message and that the stored amount is left as it was.